Writing the track rows for a long job is very slow. The per-point reads of the stored master and slave points keep going back to the settings file, so a 20-minute job makes about 65,000 stat calls. The output must stay exactly the same, but the file should be looked at far less.

In trackRows, each iteration calls masterPoints.at(i) and slavePoints.at(i). When the rate is computed it also calls at(i - 1) on both lists. So every row makes up to five point reads, and each one probably goes through the ini-backed store and touches the file. My plan is to fetch both lists once with load(n), where n is the smaller of the two counts, and then index into plain vectors. The rows, the rate condition m > master[i - 1] and the mark lookup all stay the same. Because the index becomes std::size_t, the casts around the marks comparison can go. A load() that returns fewer than n entries would make slave[i] unsafe, so I need to check that it returns exactly n.

Reads are only half the cost. The write path in store() also refreshes the file on every call that writes to s.ini. I'll refresh there only when the copy isn't loaded yet or doesn't already hold the section, since servingSection lets a held section serve itself. A test should check that the row output is unchanged for matching lists, for uneven lists, and for a non-increasing master point, which must leave the rate empty.